HDR video (HLG or PQ, for example 10-bit HEVC from a phone) comes out wrong today. Thumbnails and still grabs are converted as if the frames were standard range, so they look washed out or badly coloured. The info we report about a video also says nothing about HDR or bit depth. Stills taken from HDR sources should come out in proper standard-range colour. The video description should report the dynamic range, as "HLG" or "PQ", and the bits per sample, so the UI can show them.

Right now `frameToImage` scales the requested size down to fit `maxEdge` and then always runs a single libswscale pass from the frame's pixel format to RGBA. libswscale only converts the pixel format and scales. It knows nothing of an HLG or PQ transfer curve, so an HDR frame ends up with its signal values copied straight into 8-bit RGBA, which looks flat or wrong. `describe` fills in the codec, bit rate and container but nothing about range or depth. The shared HDR helpers already exist: `dynamicRangeOf`, `dynamicRangeName`, `ToneMapper`. The player's `showVideo` uses `dynamicRangeOf` and `ToneMapper` too, and the exporter `dynamicRangeOf`, so I'll route through those rather than write a second conversion here.

In `frameToImage` I keep the size calculation as it is. After it, if `dynamicRangeOf(frame->color_trc)` is anything but Standard, I hand the frame and the target w/h to a local `ToneMapper`'s `toRgba` and return its result. Otherwise the existing sws path runs unchanged. A mapper per call is fine for a one-off still, unlike the player, which keeps one. In `describe` I set `dynamicRange` from the stream's `color_trc`. This assumes `dynamicRangeName` returns empty for Standard, which matches the field comment but is worth checking in hdr.h. I take `bitDepth` from `av_pix_fmt_desc_get`'s first component, which needs the pixdesc include. I guard against a null descriptor, since codecpar->format can be unknown, so 0 stays as "unknown". Tests should check that an HLG clip reports "HLG" and 10, that an H.264 clip reports empty and 8, and that an HLG still comes out at the same size as the standard path would give.